Each edit in the output EQ panel is drawn more than once. After an edit the panel pulls a fresh snapshot itself and then tells the page, which redraws the graph. The panel should be refreshed once, from the session's change event, as the page does for the other panels. Two further things are wanted. Editing a band in its column should select that band on the response graph, and the band selected on the graph should be marked on its column. And when turning bypass-all off on a channel whose bands are all flat does nothing, the panel should say so briefly rather than leave the switch silently on.

Today every path through the EQ panel ends in AfterEdit. An edit in a band column, the bypass-all toggle and a successful reset-all each call it. It takes session_.Snapshot(), calls Refresh and emits Edited, and the page wires Edited to the graph's RefreshFromSession. The panel and the page both decide when to redraw. The panel's own refresh comes on top of whatever the session's change event already triggers, so one edit can show twice. I want the page to be the only place that refreshes the panel, from the change event's snapshot. The panel then only asks the edit API to change things.

That means AfterEdit goes. ToggleBypassAll keeps setting the switch to the position the API reports, with its signals blocked so the corrected position does not loop back. ResetAll just calls ResetAllEq and no longer needs its return value. Edited loses its one job, and I want a signal that carries something useful: BandEdited(band), emitted from each column's Edited through a lambda that captures the band index. The page can connect that to its SelectBand. In the other direction, SetSelectedBand walks columns_ and calls SetSelected on each, true only for the matching index. An index that matches no column, such as -1, clears every mark, which seems right for "no band selected". I could have had the panel track the selection itself. But the graph owns selection and already emits BandSelected, so the panel should just mirror it.

The bypass-all case needs care. When the switch is turned off (on is false) the API may leave it on, with position true. If every band in shown_ is bypassed, restoring raised nothing and the switch snapping back looks broken. In that case only, I show a short note with kNothingRaised in the current language, beside the buttons in the header. A single-shot timer hides it after five seconds. I pass note_ as the timer's context object so it cannot fire on a deleted label. The note uses the header font and a muted amber colour, and it starts hidden so it takes no space when idle. I read shown_, the view the panel last showed, rather than taking a new snapshot. Pulling a snapshot is exactly the habit I am removing, and the check is about the bands as the user saw them.

Other code has to follow. The page must refresh this panel and the graph from the change event. Its old per-panel Edited handlers, and probably the panels' own refresh calls, need reviewing so nothing still depends on the EQ panel's Edited signal. The header comment should say who refreshes the panel now.

Tests should check several things. An edit in column N emits BandEdited(N) exactly once and makes the panel fetch no snapshot of its own. SetSelectedBand marks exactly one column, and an out-of-range index marks none. The note appears only when turning bypass-all off on a fully bypassed channel leaves the switch on, and it hides after the timeout. Reset-all works whether or not the user confirms.